Several source files each keep their own private copy of small text helpers, such as lower-casing, upper-casing and trimming blanks. The data source name listing should use one shared lower-casing routine, so that case folding behaves the same everywhere and the copies stop drifting apart.

Today `odbcDataSourceNames` sorts the names it collects with a comparator built on a file-local `lower`. It then removes adjacent duplicates with `std::unique` using the same helper. That way a name defined both as a user and as a system data source shows up once. The help viewer has its own identical `lower`, plus a `trimmed` helper. The product environment code has a matching `upper`. I want these copies gone and a single shared set in the platform text header.

Here I drop the local `lower` and include that header, calling `asciiLower` in both the sort and the uniqueness comparators. The name suggests ASCII-only folding, while the old helper used `std::tolower`, which depends on the locale for bytes above 127. I still need to confirm what `asciiLower` does with non-ASCII bytes, because that could change how accented names order or merge. I also need to check that the unqualified call resolves from where this code sits; probably it does.

`std::sort` is not stable, so which spelling survives among case-variant duplicates is not fixed. A test should pin down two things: names that differ only in case collapse to a single entry, and the list comes back in case-insensitive order. It should not assert which spelling is kept.